The map view looks up the same two picture names, the tiles' and the sector frame's, hundreds of times a frame and takes turns between them. The lookup only remembers its last answer, so each alternating call misses and falls back to the indexed search. Both recent answers should be remembered, and they must still never go stale after an item is named or renamed.

Today Find compares the asked name with LastName and, if LastFound is set, returns it. Otherwise it goes through FindIndexed, where Lookup folds the name, scans its bucket and overwrites LastName and LastFound on a hit. Register, Unregister and Clear reset LastFound. With two names asked in turn, each call replaces the one answer the next call needs, so the shortcut never hits. I keep a small array of two remembered answers, the latest first. On a hit in Lookup I swap the slots and write the new one at the front, so the older answer moves back. Find tries both slots, skipping empty ones. A single helper clears every slot, and Register, Unregister and Clear call it instead of nulling one pointer, because any naming can make either answer wrong.

The test should ask for both names in turn several times and check that each answer stays right. Then it renames one item and checks that the other name still resolves while the dropped name throws EPictureCollectionError. Finally it gives the first item the second name and checks that the lookups flip to match.